When the data check runs from the command line, its messages still tell the operator that problems are marked in the grids and to rest the pointer on a row. There are no grids there. Messages should point at grids only where the operator actually sees them.

Today `Tell` always ends its problem message with "They are marked in the grids; rest the pointer on a row to read why." `RunCheck` appends `result.Lines()` to the status box through `AppendStatus`, which the command line probably prints. So a headless run, the text output of `CheckText` and the kept run record all carry wording about grids that do not exist for them. The fix is to let the `WindowOps` say whether grids are shown. I'd give it a virtual `ShowsGrids()` that defaults to true, so the window keeps its current wording, and have the command-line ops override it to return false. I'd rather not sniff the mode some other way, because `WindowOps` already separates window behaviour from command-line behaviour.

`CheckResult::Lines` then takes that flag. `CheckText` and the record passed to `Lines(false)`, since a report or record names no grids. In `Tell`, the grid sentence is appended only when `ShowsGrids()` is true. The "you may expect." ending has to stay intact whether or not the sentence follows. The command-line ops override still needs a look. Tests should pin down that the kept record's lines equal `Lines(false)`. They should also check that the message and lines mention grids only when grids are shown.